The envelope filter's factory values (a low-pass going from 100 Hz at silence to 2500 Hz at full level, with Q 0.707 throughout) exist only as bare initialisers on the settings fields. Other code, such as a parameters page that wants to show or restore the factory setting, cannot refer to them. It has to repeat the numbers and can drift. The defaults should be named once on the settings record so everything that needs them reads the same values.

Right now EnvelopeFilterSettings writes its defaults straight into the member initialisers: initialCutoff is 100.0f, finalCutoff is 2500.0f, and both resonances are 0.707f. The swept filter page keeps its own copies of the starting values, and its finalCutoff_ of 10000.0f already differs from both effects. That kind of mismatch is what I want to rule out. The filter modulation settings are getting the same treatment, so both swept-filter records should expose their factory values in the same form.

I am adding static constexpr members to the struct: kDefaultInitialCutoff, kDefaultFinalCutoff and a single kDefaultResonance. The two resonances share the 0.707 value, so one constant covers both. The fields then initialise from these constants, which keeps a default-constructed record exactly as it is now. I am not making a separate defaults struct or free constants, because having the values on the record matches how the modulation settings hold their minimum and maximum limits. I am leaving envelopeWindowMs alone because Prepare sets it. A short comment will describe the factory behaviour.

Callers such as the UI page should probably switch to these constants, and that still needs a look. A test should check that a default-constructed EnvelopeFilterSettings holds 100, 2500, 0.707 and 0.707, and that these match the named constants.